When the register stops answering, GetData reports 0 for the last fiscal document and the service treats that as a real number. Settling a receipt whose close got no answer then goes wrong. The test printer double, which counts from 0, has to act like a real register whose registration report is document 1.

The test printer `InstantPrinter` answers GetData(18) with the count of `EndFiscalReceipt` calls, so before any receipt it reports 0. That matches what a silent register gives back. The service is about to treat 0 from `lastDocument()` as no answer, on the grounds that a register with fiscal storage always holds at least its registration report. Under that rule this double would look unreachable from the start. So it should answer `documents + 1`, with the first receipt coming out as document 2.

I would rather keep `documents` counting closed receipts, which is what other tests probably read, than change what it means. I only shift the reported number and add comments on it and on the field.

The request test that expects `fiscalDocumentNumber` 1 now expects 2. An end-to-end test should pin down the new behaviour: a register that goes away during the close leaves the key running with a 503, and a retry once the register is back settles it to exactly one printed document.